Players who rely on speech have no key to turn self-voicing on or off while playing. They need one that works everywhere in the game. The V key should toggle self-voicing, and the readme key table and the man page should both document it, so that the documentation and the real key bindings agree.

The tests in this file check the documents against the shortcut tables. TheReadmeKeyTableTellsWhatTheShortcutTablesDo maps readme phrases to actions and key names to presses. TheManPageKeysDoWhatItSays checks that each man page claim names a key that really produces the stated action in a given context. I am adding V to the global accelerator table as an engine key: a code the pump serves itself in every waiting loop, which never becomes a pending action. Putting it in kGlobal, rather than in the script's or the choice menu's table, means it reaches the pump from any screen. V is a letter the game's design leaves free, so it does not collide with an existing binding. The engine's other wiring for this, such as the voicing object and the pump callback, probably lives elsewhere and needs its own check.

Here the tests have to pin down three things. The readme row "self-voicing on or off" must map to kEngineKeySelfVoicing, and its key entry "V" must be Key('V') with no modifier. The man page sentence "V turns self-voicing on and off" must resolve, in the kGame context, to that same code. If the docs or the table drift apart, these tests fail.